The observation grid can be edited: a cell editor opens when you type in a cell, even though the grid only shows what the computation uses. After an import the grid also stays scrolled wherever it was before. I want the grid to be read-only, and I want an import to show the grid from its top so the fresh observations are in view.

The Qt grid header wraps a QTableWidget, and its comment describes it simply as the observation grid. The widget keeps Qt's default edit triggers, so typing into a cell opens a line editor. Nothing on the grid port scrolls to a cell. Making the grid read-only means setting NoEditTriggers in the constructor and rewording the header comment to say the grid is read-only output.

For scrolling I'll add EnsureVisible(row, col) to the grid port. Its default does nothing, so the in-memory grid and any grid that does not scroll are unaffected. The Qt grid overrides it. It maps a header row or column to the first cell row or column, because the fixed headers are the table's own headers and cannot be scrolled to. It ignores cells outside the grid and tables that have no rows or columns. The import scope then calls it with the fixed row and fixed column counts, which is the first non-header cell. A test should scroll the table to the bottom, call EnsureVisible(1, 1), and expect the scrollbar back at 0. It should also confirm that typing into a cell opens no editor.